When the beat detector's low-pass cut-off is too high for a recording's sample rate, the refusal the user sees reads like an engine message, for example "lowpass: the cut-off 30 Hz is not below half the sample rate of record 1 (55 Hz, ...)". The "lowpass:" prefix is internal jargon. "Of record 1" is noise when the file holds only one record, since that record is simply the file. The wording should read as plain host language: "the low-pass cut-off ... is not below half the sample rate". The record should be named only when the recording has several, so the user can tell which one is too slow.

Today a formula the engine refuses is reported with the engine's own tag in front, "lowpass:", followed by "the cut-off 600 Hz is not below half the sample rate of record 1 (...)". The record number appears even for a single-record recording. That text reaches the user in several places. ChannelSeam prints it after a formula channel's name. StandingRefusal reports it for the HRV_vLPF stage. The desktop summary prints it after "No beats can be detected:" and before the pointer to LowPassCutoff.

The cause is a single message built wherever the sample-rate check lives. It always says "of record N" and always carries the filter's name as a prefix. I want one sentence that names the setting in words, "the low-pass cut-off X Hz", drops the prefix, and includes "of record N" only when the recording has more than one record. I'd rather fix this where the message is composed than strip the prefix in each host surface. Fixing it in each surface would mean several places parsing engine text, and the record count is known where the rates are checked. Whether that composing code sees the record count directly, or needs it passed in, still needs a look.

The numbers in the parentheses stay as they are: the rate, then "so its Nyquist frequency is", then half the rate. A cut-off exactly at Nyquist is still refused, because the condition is "not below half". I'm not changing that comparison. With several records, the number named is the first record that fails, counted from 1. A recording of a 360 Hz record followed by a 55 Hz one should name record 2 and leave the 360 Hz record out.

Everything that asserts the old text has to follow. The ChannelSeam test expects "Smooth 1 the low-pass cut-off 600 Hz is not below half the sample rate (1000 Hz, so its Nyquist frequency is 500 Hz)". The desktop test expects "No beats can be detected: the low-pass cut-off 30 Hz ... (55 Hz, so its Nyquist frequency is 27.5 Hz). HRV > Settings changes LowPassCutoff." The LoadedDetector test that covers the slow record grows into a table of cases.

That test should pin down both branches. It should build a recording from a list of rates, one record per rate. Each record gets ten seconds of samples with a beat every second, so the sample count and spacing scale with the rate rather than being fixed at 550 and 55. The one-record case at 55 Hz should give the message without any record number. The two-record case at 360 and 55 Hz should say "of record 2".

In both cases the refusal should still land on HRV_vLPF, and the document should still map that channel to the LowPassCutoff setting, so the user is told which setting to change. Each case gets a SCOPED_TRACE with its expected reason, so a failure shows which branch broke. The record index comes from what AddRecord returns, rather than assuming a position in the records list.